The eight-lane AVX maths take the floor inside the exponential with the generic truncate-and-step-down sequence, although the hardware has a floor instruction that gives the same results. The eight-lane type should offer that floor so the AVX exp4 uses it, with bit-for-bit the same results as the four-lane path.

Today the AVX float type has no floor of its own, so the shared exp4 template floors its argument by truncating to integer, converting back, and subtracting one where the truncation went up. On eight lanes the integer steps probably go through the two-halves helper, like addInt4 does with onHalves, so they split the register. The template is moving into a generic floorOfSmall4, which a vector type can override with a native floor. For AvxFloat8 I add an overload that calls _mm256_floor_ps. The generic version is exact only for finite numbers under 2^31 in size, not NaN and not -0. exp4 only passes in a clamped argument times log2(e) plus 0.5, which is never -0 and stays far below that bound, so the hardware floor agrees with the generic steps on every input it receives.

A test should feed the eight-lane floorOfSmall4 exactly those values: wide random arguments plus both clamps and the ±0.5 and ±0 edges, then scaled and offset. It should check the result bit for bit against the four-lane path, and do the same for exp4, logOfNormal4 and the decibel conversions.